In an upload script, a second _LF after _LA or _LV currently clears the address and version already taken. That breaks the chain for a harmless repeat of the same file, so the unit never gets its image. Each step should touch only its own state. No header should ever go out for a file other than the one _LA measured. An unattended run should record an _LD that finds its chain incomplete.

Today cmd_LF clears load_address_set and version_set whenever it runs. A script that names a.bin again after _LA, or after _LV, therefore loses its chain, and _LD is silently skipped. I want _LF to set only image_file_set. That opens a new risk: an _LF naming b.bin after _LA measured a.bin would let _LD send a's checksum and length with b's bytes. image_unchanged_since_measured already compares the current stamp with measured_image_stamp, so a different file fails that comparison. But the message it gives, "has changed since its checksum was taken", would be misleading. So I record measured_image_name in get_file_checksum. When the name differs and the stamp's device or inode differs too, I report that the file is not the one whose checksum was taken. A missing file gives no stamp, so it counts as not the same file. The same path rewritten, or another name for the same inode, still gets the "changed" message.

In the dispatch table, _LD no longer checks version_set. cmd_LD checks it itself, so it can call UploadSkipped with the reason and the unattended journal shows the skip. Tests should pin down that a repeated _LF, before or after _LV, still uploads. They should also check that _LF of b.bin after _LA is refused before the header with the new message and stop reason image_changed. Finally, they should check the three skip reasons.